When the camera stops delivering frames, the game loop has no way to idle. It either spins a core polling for events or has to move the clock. Add a way to block until an event is pending or a timeout in real milliseconds passes, whatever the tick source. Events must stay queued for the next read, so the loop stays responsive: Escape still ends it, and a driven clock does not advance.

Right now the event module can only pump and poll. `get()` fires timers, calls `SDL_PumpEvents`, then drains `SDL_PollEvent` into a vector, and `clear()` flushes everything. Nothing lets a caller sleep until input arrives. So a loop with no camera frame either busy-waits or sleeps on a tick source that a test may be driving by hand. I want a wait that returns true when an event is pending and false on timeout. The obvious way is `SDL_WaitEventTimeout` with a null event pointer, which leaves the event queued. On SDL 2.26, though, that kind of wait leaves a marker that hides the queue from the next poll. So I will take the event out with a real `SDL_Event` and hold it in a module-level `std::optional`.

That held event has to come first at the next `get()`, ahead of whatever polling returns, so ordering is kept. `clear()` must reset it too. A second wait while one event is held should return true at once without blocking. The test should drive manual ticks and a camera that stops. It should check one wait per frameless pass, each lasting about a frame, with only the last one woken by Escape. It should also check that the manual tick count is unchanged at the end.